When a game in play is saved for resuming, its own undo and redo history should come back intact, separate from any moves that the puzzle file itself had undone before play began. After resuming, the player should be able to redo a move they had undone and undo back through earlier moves. A tampered or oversized redo count in the resume data must still be held to what the board's cells allow.

Today `ResumeData` writes the in-play undo into the `"redo"` field. After two entered numbers and one `Undo`, the data carries `"redo":1`. That field is meant for a puzzle file's moves that were undone before play started, so mixing play history into it blurs two things. The game already keeps its own history of play moves, and that history is what should carry the undone move across a resume. So with no file moves undone, the count should be 0. The test's hostile case then replaces `"redo":0` with `"redo":2147483647`, and `RestoreResumeData` still has to accept it and bound it against the cells rather than trust it.

The test needs to check more than `CanRedo`. After the restore, `Redo` must put `SolutionAt(1, 3)` back at (1, 3). Two `Undo` calls must leave (1, 2) empty. Two `Redo` calls must then succeed, and after that `CanRedo` must be false, so the huge count gives no extra redo steps. I also need to check how `ResumeData` and the restore code split the file's redo count from the game's history. The related handed-over-file prompt wording and window title in the startup test probably move along with this and need updating there too.